Some card lists are slow even though they show only a few cards. It happens when keyword or tag matching is combined with other conditions (scope, folder, tags, starred, marked, viewed, creation date, types, or a typed keyword), or when a smart folder requires all of several keywords. Those lists read every card that matches the keywords or tags and sort them afterwards, and that set can be far larger than the list. They should go back to walking the sort order. Lists filtered only by one keyword, or by any of several, should keep their current fast path.

In `listCards`, when there is no full-text `match` and relevance ordering is off, `fewFound` chooses between `sortedOnceRead(q.order)` and `orderColumn(q.order)`. The first keeps the order index out with "+" and sorts what was read. Today `fewFound` holds whenever `page.total <= kFewHits` and any of `keywordConditions`, `keyword` or a non-empty `tagIds` is present. The flaw is that `page.total` counts the list's cards, not the cards the keyword or tag lookup pulls in. Suppose the list is further narrowed by folder, scope, starred and so on, or needs several keywords at once. Then each keyword's (or tag's) cards can far outnumber the few the list ends with, and reading and sorting them costs more than walking the index and stopping after a page.

I'll limit the shortcut to the case where the list's total really bounds what is read. That means smart-folder keyword conditions only, with either a single condition or any-of matching (`!q.allKeywordConditions`), and nothing else narrowing the list. A plain `keyword` and `tagIds` no longer qualify, because `page.total` does not bound the cards they pull in. To express "nothing else narrows" I'll pull the field checks out of `onlyLiveCards` into a helper covering scope, folder, tags, starred, marked, viewed, createdSince, types and keyword. `onlyLiveCards` then becomes that helper being false plus empty `keywordConditions`, so the two checks can't drift apart. Its meaning stays the same.

Tests should check that results and ordering are unchanged for each combination, in both directions and for each `q.order`. These cases are: a single keyword condition, any-of conditions, all-of conditions with two or more, a keyword condition plus a folder or tag, and a tag alone. Where the project can inspect query plans, a test should also pin which ones use the order index. I should still check that `sortedOnceRead` and `orderColumn` break ties the same way, so no page shifts.